SFTP downloads and uploads that name a proxy (an HTTP proxy or SOCKS, with or without proxy credentials) do not run through libssh today. As soon as any proxy property is set, the transfer goes back to libcurl's libssh2 path, so proxied users lose everything the libssh path gives them. Proxied SFTP downloads and uploads should be carried by libssh just like direct ones, reaching the server through the proxy. A proxy that cannot be passed should still fail the way it does today, with libcurl's wording.

Right now `SshEngine::covers` turns down any transfer for which `CurlOptions::hasAnyProxyProperty` is true, and its header comment says "no proxy". So a proxied SFTP download or upload never gets to `SshTransfer`. Inside `SshTransfer`, `connectSocket` only knows how to connect directly. It resolves the host with getaddrinfo, does a non-blocking connect under the connect timeout, then makes the socket blocking, sets TCP_NODELAY and gives it to the engine with `engine.setSocket`. Nothing in it can open a route through a proxy. That is the whole cause, so dropping the proxy check in `covers` is only half the work. `SshTransfer` also needs a socket that already reaches the server through the proxy.

I could write an HTTP CONNECT and SOCKS5 handshake myself, but that means redoing proxy authentication, socks5h name resolution and every proxy scheme the properties allow. It would also risk reading the properties differently from the curl path. Instead I'll let libcurl do the part it is good at. I create an easy handle with CURLOPT_CONNECT_ONLY aimed at the SSH host and port (port 22 if the URL has none). I apply the proxy with the same code the curl path uses, run it, and take the socket from CURLINFO_ACTIVESOCKET. To share that code I'll split the proxy part of `CurlOptions::apply` into its own `applyProxy`, which `apply` ends by calling. `curl_easy_cleanup` closes curl's own socket, and a scope guard cleans up the handle, so I keep a copy of the socket made with F_DUPFD_CLOEXEC. The tail of `connectSocket` (blocking mode, TCP_NODELAY, `setSocket`) moves into a shared `connected()` step that both ways of connecting finish with. Clearing O_NONBLOCK there matters even more for a socket curl opened. `connectSocket` itself starts by sending proxied transfers to the new step.

Failures follow the pattern the file already uses. Whenever the proxy step cannot get through, it returns `Step::HandOver`: when `curl_easy_init` fails, when `applyProxy` rejects the properties, when the perform fails, when no active socket comes back, or when the dup fails. The curl path then runs the transfer and reports any error in its own words, and nobody gets two different messages. The one exception is a stop: if `stopped()` is true after the perform fails, the step returns `Failed`, so a stopped transfer is not handed over.

Getting through a proxy can take a while, so the wait has to end on a stop. I turn progress on and install an xferinfo callback that returns nonzero when `stopped()` is true; it is called at least once a second. I also set CURLOPT_NOSIGNAL, and CURLOPT_CONNECTTIMEOUT_MS from `CurlOptions::timeouts().connect`, so the limit matches the direct path.

I'll also add `proxy()`, which joins the four proxy properties (host, port, user, password) with NUL bytes. It is probably meant to tell apart sessions that go through different proxies, in the same way `user()` and `password()` are used. Where it is used still needs a look. The header gains `proxy`, `connectThroughProxy` and `connected`, and the `covers` comment loses "no proxy".

The tests should prove the libssh path actually ran, not just that the bytes arrived, because the curl fallback would deliver the same file. sshd's log tells the two apart: libssh signs with the key at once, while libssh2 first asks about the key and sshd logs that as "Postponed publickey". I'll turn the check the resume test already does into a `loggedInThroughLibssh` helper that reads the log from a given point. Then I'll use it for a download through the authenticating HTTP proxy (which should also show CONNECT in the proxy's log) and for the SOCKS5 download with socks5h. Both should also check that the full 70000-byte pattern arrives.